The picture cache copies every picture twice. Each decoded picture is copied into the cache as it loads. Each load served from the cache copies the kept picture out again. A picture shown in a slot also sits in the cache, so the same pixels take up memory twice while the picture is on screen, and every cached load pays a full pixel copy.

I want the cache to hold only pictures that a slot has let go of. Pictures should move in and out whole, with no copy. The oldest kept should still go first, and the total should never exceed the byte budget.

Today `ArchiveSet::LoadPicture` builds a key and asks `pictureCache.Find` for it. `Find` splices the hit to the front of the list and returns a const pointer, and the caller copies it with `RbpPicture(*kept)` before handing it to `TakePicture`. On a miss, the freshly decoded picture goes into `Insert` by const reference, which is another full copy, and only then moves into the surface. So the cache always duplicates what the slots hold, and a hit still costs a pixel copy. The cause is the cache's place: it sits beside the decoder, not where pictures stop being used.

I want the cache to keep pictures only after their slot releases them. `PictureSlots` already resets slots in `CreateBlank`, `DeleteSurface`, `DeleteAllSurfaces` and `Load`. Routing those resets through one `Release` gives the place where a surface's pixels can be put into the cache. `Load` then computes the key itself from `PictureEntryName`, `ArchivePathFor` and the tint, and uses an empty key when the name is empty. It takes the kept picture out on a hit and falls back to `LoadPicture` otherwise.

The cache API changes to match. `Put` takes an rvalue and moves the picture in, replacing any entry under the same key. `Take` returns an optional, removes the entry and subtracts its bytes. `Find` becomes a private iterator lookup without reordering. Since nothing is looked up in place any more, the order becomes "most recently kept", not "most recently used". I considered keeping `Find` with a move-out, but a picture shared between slot and cache is exactly what I'm removing.

`TakePicture` leaves the anonymous namespace and is declared in the header so `PictureSlots` can use it. It now also stores `placementX` and `placementY` on the surface, probably so that a released surface carries its placement back into a picture. The cache member and `PictureCacheBudget` leave `ArchiveSet`; where the budget is computed now still needs a look in `PictureSlots`.

The test should pin these points:
- Filling exactly to the budget keeps everything.
- The oldest put is dropped first.
- A picture larger than the whole budget is neither kept nor allowed to evict anything.
- `Take` returns the right picture and removes it, so a second `Take` finds nothing.
- Putting a key again makes it the newest.
- Replacing under a name recounts its bytes.
- Eviction drops several entries in put order when one large picture needs room.